Opening the ticket list over a large emp table reads every ticket's key before anything is shown, and does so again for each search. The list should read only the keys near the rows actually shown, for the full list and for a search alike. Scrolling, jumping to the end, sorting, searching and opening a picked ticket must keep working exactly as they do now.

Today ticketRows hands QueryRows the tail of the list query after "select * from emp". That tail is either empty or " WHERE" followed by the search's condition, and QueryRows pastes it straight after the table name. QueryRows is changing to read keys a chunk at a time. It counts first, then seeks with "key > ?" or "key < ?", or falls back to limit/offset. To do that it builds its own where clause, wrapping the condition in parentheses and joining it with the seek using "and". A ready-made " WHERE …" fragment cannot be combined that way, so I need to hand it the bare condition.

I'll add a small conditionOf helper next to listQuery. It drops ListFrom, strips a leading " WHERE" if present, and trims. An empty filter then yields an empty condition, and QueryRows emits no where unless it seeks. Only the exact " WHERE" spelling is stripped, so the search builders probably need a look to confirm they all use it. The values pass through in order. That is right because QueryRows puts the condition's values before the seek and limit values. A test should use a list of 9000 tickets. It should bound keysRead for the first and last pages, and check that jumps in both directions read each chunk once. A search (trk3) should still find 1286 rows, and picking its last row should open ticket 8998.